The end-of-run sound report says how often the sound queue ran dry, but not for how long. Many brief gaps and one long stall look alike. The report should also give the total time the queue lay empty while the card played, so that real dropouts can be told apart.

Today SdlFrontEnd::finish prints the queue's lowest and highest fill, the dry count and the machine and host times. That count comes from the audio service, which adds one for every service that finds the queue empty while the card plays. A long host stall therefore counts the same as one short gap, or, if several services see the same empty queue, it counts several times. I would rather count spells of emptiness and time each one on the host's steady clock, from the service that finds the queue empty to the one that finds sound in it again. The QueueReport struct then carries a dry_ms total, and this print line adds "for %.0f ms in all" after the count.

One edge case: a spell still open when the run ends is never added to the total, so the milliseconds can come out low. That should be noted, or closed off at report time. A test should pin down that a single empty spell spanning several services counts once, and that its length lands in dry_ms.